Several charge-posting tests each open the chart's "Post Charges" window on a baby the same way: open the chart, click the button, wait for frmCharge, check it loaded. Each test repeats those steps. Tests that need the charge window should get it from one shared place, so the steps cannot drift apart between tests.

In this road's helpers, postChargesWithALine and the others already gather repeated charge steps. A test that needs the open frmCharge, though, still does the steps inline. It calls m_road->openChart(kBaby), QVERIFYs the chart, clicks cmdNextPatient_5, calls leaves("frmCharge"), checks frmCharge::isLoaded() and takes the instance. I want one inline helper, next to typeParacetamol, that does the same and hands back a pointer.

QVERIFY only works inside a function returning void, since it returns from the function on failure. So the helper cannot assert. It returns nullptr when the chart does not open, when the click fails, or when frmCharge is not loaded afterwards. The caller then does QVERIFY(opened) and goes on with a reference. The window stays open for the caller's later steps. The test using it should still pick paracetamol on row 1 and check the Item cell, as before. Other inline copies of these steps are probably worth moving over too.